The port queue has two ways to enqueue data: a waiting `push` coroutine and a non-waiting `pushNow`. Only the non-waiting path is really used, so the duplicate adds surface and confusion. Keep one plain enqueue operation, with callers waiting on `room` afterwards.

Today `portQueue` offers an awaitable `push` that loops on `producerWake_` while `bytes_` is at or over `byteLimit`, then enqueues or returns false once closed. Beside it sits `pushNow`, which enqueues immediately (dropping the data if closed) and leaves backpressure to a later `co_await room()`. `pageSession::flushGathered` uses `pushNow`, and the awaitable version is probably unused elsewhere, though I still need to check every caller. Two entry points with overlapping wake logic make it easy to hold the flags wrong. So I'm dropping the coroutine and renaming `pushNow` to `push`. Once that is done the `<functional>` include in the header is probably not needed.

While I'm in here, `done` repeats the spare-buffer test inline. It should call `recycle`, and the comment about keeping a few buffers should move there.

A test should pin down three things. `push` past the limit still queues the data and makes `full()` true. `room()` completes once `done` drains the queue below the limit, or when the queue is closed. A push after closing drops the bytes.